The legend drawing code still compares show and sub-show numbers against bare integers. It has checks such as a sub-show equal to 2, a show index equal to 2 or 3, and a show index of at most 2. It also writes out its own copy of the "central harmonic wave" condition, which other wave code spells slightly differently. Each reader has to remember what every number means, and the copies can drift apart. I want these checks to use the project's named vocabulary for shows and sub-shows, with a single shared definition of the central-harmonic case. What the legend draws must not change.

Today the legend code includes the old show-kind header. It tests the show state with literal numbers. The prompt and the angle text treat sub-show 2 as the dipole. The amplitude scaling treats sub-show 0 as the spherical wave. In the profile graph, show index 2 picks the sine companion for the dispersive medium, and `showIndex <= 2` picks out the shows that move points sideways. The harmonic branch of `drawProfileGraph` builds its own boolean from `isSpaceShow`, the plane-wave flag, `s.showIndex == 3` and `s.subShow != 0`. The space-field code writes the same idea with `ShowCompression` where this file has 3. Both are probably the same show, but nothing ties them together, and that is the real risk.

Named values fix this. Sub-show 0 is `SubShowSpherical`, 2 is `SubShowDipole` and 3 is `SubShowFourPoles`. Show 2 is `ShowMovingGrid`, which the tests also use for that index. These names come in with a vocabulary header and an index header, which replace the show-kind include here and in the sibling wave files. The tests switch to the same names at the same time.

For the harmonic case I add one predicate, `isCentralHarmonic(showIndex, subShow, planeWave)`, and call it from `drawProfileGraph` and from `harmonicPeriodCase`. I could leave both inline and only swap 3 for `ShowCompression`. That still leaves two copies to drift, and the condition is exactly the sort of rule that gets edited in one place only. The predicate has to mean exactly this: a space show, not a plane wave, and either the compression show or any sub-show other than the spherical one. I need to check that `ShowCompression` really is index 3. If it is not, the legend's graph would change behaviour, and the point of this work is that it does not.

The ordered test is the subtle edge. `showIndex <= ShowMovingGrid` only works if the show constants follow the show order, with the line wave at 0 and the moving grid at 2. The constant has to hold the value 2 exactly, not just stand for a named show. I am also updating the comment to say shows 1 to 3 in the one-based numbering the user sees. I leave `idx(mainSlot)` and the slot names alone. `directionShown` and `drawAngleTexts` only get `SubShowDipole` in place of 2. In `graphAmplitudes`, the central-wave-on-line show and the spherical sub-show still get the k scaling.

Other code changes alongside this. The space-field and medium files pick up the same constants. `profileRowFor`, `removeInnerPeriod`, the minimum-frequency and rest-frequency logic, and `halfWavelengthCount` all lose their bare 0 and 3. A few places there also swap `!isSpaceShow` for `isLineShow`, or the other way round. That only holds if the two are exact complements, which I should confirm. I also drop the stray doubled blank lines.

For tests, this file's output should be unchanged. The most useful check is one that pins the harmonic graph. Show index 3 must draw the harmonic curve in the space shows, the plane wave must never take that branch, and any non-spherical sub-show must take it. That keeps the shared predicate aligned with both callers. A second case should pin the dipole prompt and angle text ("j,J,angle dip.W." and the degree value) for sub-show 2 without the plane wave.